When a live call comes in from an NCID server, the program stores it with our own clock, to the second. On every later connection the server replays that call with its own date, to the minute. When the two clocks disagree, the replay is stored as a second row, both at a reconnect and after a restart. This happens when the server's minute is the one before ours, or when a modem sends no date and the server writes 1 January. The live call must stay one row.

A related problem: a server with a full send buffer can repeat a byte before a replayed line. Those lines are lost today without any message.

As I understand it now, a live "CID:" line is stored with our clock's date and second, for example 14:05:07. When a replayed "CIDLOG:" line arrives, the client decides whether it is a call already in the log by comparing its minute with the stored row's minute. That works only if the server's clock and ours fall in the same minute. ncidd dates the live line itself (*DATE*03212026*TIME*1404), and every replay carries that same date again. So if the server is a minute behind, or its modem gives no date and the line says 01012026 0003, the replay never matches the live row. It is then written as a new call.

The fix is to remember the server's own stamp of the live call and recognise the replay by that stamp. The row itself keeps our time with its second, 14:05:07. The stamp needs a small reader in the line-parsing code that takes a call line's DATE and TIME the same way a log line's are read through LogDateTime, and returns an invalid value when the line has none. When the live line carries no date, the client should fall back to what happens today: the replay is told apart by the minute of the live row.

One shortcut would be to widen the minute match, say to a minute either side. I reject it. The same caller replayed in the next minute, missed while we were away, has to become a row of its own (14:05:00 beside 14:05:07). And the 1 January case is nowhere near our minute anyway. Another shortcut would be to store the server's minute in place of our time. That loses the second that live rows keep, so I reject it too. The match also has to hold after the program restarts on the same call log. So the server's stamp probably has to be kept with the stored call, or otherwise recovered from it, and not just held in the client's memory. I still need to look at how the log's storage and duplicate check, with its "inserting dup" message, are reached from the client.

The test should cover these cases: server minute before ours, server minute equal to ours, a 1 January modem date, the same caller in the next minute, another caller in the live call's minute, and a live line without a date. Each case reconnects twice, once after the server drops the connection and once more, and then restarts the client on the same database. Every time, the stored rows must match exactly. The "already in the call log" message must appear once for each replay. The app log must never say "inserting dup".

For the stray bytes, DecodeLine should drop NULs and white space before the line's first word. Bytes inside the line must stay, and so must any other byte in front of the type. That way "\0CIDLOG:", " CIDLOG:" and a line led by a line feed are read and their calls stored.

A line that still lacks the form of an NCID line, such as one starting with \x05, must not vanish silently. That form is a three-digit code followed by a blank or nothing, or capital letters followed by a colon. Such a line should be counted, and the count logged when the replay ends: "NCID Client: replayed lines that could not be read, skipped: 1". A well-formed line the client simply does not handle, like HUPLOG, is passed over as before without being counted. The test checks that this message is the only client log line, and that exactly the three readable calls are stored.